The property list writer refuses any string that XML cannot carry, such as text with control characters or an unpaired surrogate. Song tags read from legacy files often hold such text, ISO-2022 escape sequences for one, so those songs' tag records are never saved to the cache and probably get rebuilt again and again. Any string value should survive a round trip through the property list exactly. Dictionary keys with control characters may still be refused.

Right now `writeValue` rejects a QString whenever `isXmlText` fails, and `isPropertyList` applies the same check to strings and to every item in a QStringList. A tag record holding a bell character or a lone 0xD800 therefore makes `toXml` return nothing. The tests currently lock in that refusal for "bell\x07" and for a lone surrogate, and a list with "\x02" in it is expected to fail. The cache store path probably calls `toXml` on the tag map and gives up when it fails, so those tracks never get a cached tag file.

I'll keep plain strings as they are and give only the text that XML can't hold a different form: a `string` element with an `encoding` attribute whose body is base64 of the UTF-16 code units, big-endian. I'm not choosing UTF-8 because an unpaired surrogate can't go through UTF-8 unchanged, and raw code units give back every QChar exactly. I'm not choosing the plist `data` element because it reads back as bytes, not as a string. On read, a string element with no encoding stays plain text. The base64 form decodes with AbortOnBase64DecodingErrors and needs an even byte count. `isPropertyList` then accepts every QString and QStringList. Keys still go through the old check, because a dictionary key stays a plain name.

For the tests, I'll add an ISO-2022 escape string that ends in a bell, plus a lone surrogate followed by "x", to `sample()`, and check that both come back equal. I'll drop the two refusals that no longer hold. The failing `toXml` case moves to a nested map whose key is "\x02", which checks that a bad key deep inside still makes the whole value fail. The emoji surrogate pair should still pass as a plain string.